When a timed wait on a reply is torn down as the program ends, for example with a transport destroyed at shutdown, its timer is only queued for later deletion. No event loop runs again, so the timer leaks. Timers should be freed promptly whenever that is possible.

Today the destructor removes the wait from `_registry`, calls `_cutOff()`, and hands any `_timer` to `deleteLater()`. That guards one case: the timer's own `timeout` lambda calls `_end(false)`, which may resume the coroutine and destroy this object while `QTimer` is still emitting. In every other case the deferral buys nothing. If the wait dies because its owner goes away at shutdown, no event loop may run again, and the timer is never deleted.

I'll record in the timeout lambda, just before `_end(false)`, that the timer's signal is under way. The destructor defers only then and deletes directly otherwise, which also covers a null timer. The flag is never reset, but that is harmless because the wait ends on that path. A test should destroy a pending wait with no event loop running and check that the timer is gone. It should also check that timing out still ends cleanly.